The output dialogue hard-codes format numbers. `ask_output_questions` decides which follow-up questions to ask by checking the raw `s.oformat` index against 0, 2, 3 and 4. Those are the over-100 MB warning, the level menu, the wind menu, plot hand-off, and file-only NetCDF with its note. The dialogue also sets the global output stream as a side effect.

Adding or reordering a format means hunting for magic numbers. The dialogue should read each format's behaviour from the format's own description. It should also leave the output stream alone and only gather settings.

Today `ask_output_questions` branches on `s.oformat` literals. Choices 0 and 2 trigger `ask_above_100mb`. Every choice except 3 gets the level menu. Choices 0 and 4 get the wind menu. Choice 3 is the plot hand-off, which forces `outloc`, `wformat`, `statsort` and `timesort`. Choice 2 forces a file and prints the NetCDF note. Along the way the code assigns `outbuf`: nullptr in `ask_output_directory` and on the hand-off path, stdout when `outloc` is 0. So the question logic and the stream wiring are tangled together, and the meaning of each number lives only in these conditions.

I'll look the chosen format up through the format table with `format_by_choice(s.oformat)`. Then I'll branch on its flags: `asks_above_100mb`, `asks_levels`, `asks_wind`, `hands_off`, `file_only`, and an optional `file_only_note`. I'm not adding another switch on the index, because that would just move the magic numbers. A descriptor keeps each format's traits in one place. The note becomes nullable so that a file-only format without a message stays quiet. Each flag has to be set so that every current choice asks the same questions as before. The hand-off path must keep forcing the same four settings, and `outloc` 0 must still return before the directory question.

Dropping the `outbuf` assignments means whoever opens output must now set `outbuf` to stdout, or to the opened file, when writing actually starts. I still need to confirm that caller exists. Tests that assert `outbuf == nullptr` after a run stop being meaningful. The time-series check goes. The FAA write-error test leaks global state, so it should move into a child process and check the exit status and the "Write error:" message there. Dialogue tests should pin that each menu choice prompts exactly the same questions as before.